The pick-list test for the client status form reaches straight into the form's order combo box member. That ties the test to how the form happens to expose its controls. It should find the order list the way a user sees it, by the widget's name, so it keeps checking that only the released order is offered even if the form's internals change.

Today TheClientListsTheReleasedOrderOnly opens a TFoAnlagenstatus with the client status table. It waits up to 5000 ms for client.LookupAuftrag->count() to become non-zero, collects every itemText, and expects exactly "A2". All three uses go through the public LookupAuftrag member. If that member stops being reachable from outside the form, which is probably where things are heading, the test no longer compiles. Making the test a friend of the form or adding an accessor would only spread knowledge of the form's internals.

Instead I look the combo box up by its object name, "LookupAuftrag", with the typed finder zarvtest::FindWidget from findwidget.h. I keep one pointer and use it for the wait and the collection loop. The expectation and the close stay as they are. The form still has to give that combo box the object name "LookupAuftrag". I also need to confirm that the finder fails clearly when it finds nothing; otherwise a null pointer reaches the WaitUntil lambda. The test should still pin down that the client offers only the released order A2.